When a file on the server has changed but an older version of it is already on disk, the downloader fetches the entire new file. For large files with small edits this wastes bandwidth and time. Such files should be updated by fetching only the parts that actually changed. Whole-file downloads that were interrupted should still resume as before. The patcher should keep downloading in full. The size reported at download start should reflect what actually comes over the network, not the full size of every file. Cancelling during preparation should stop promptly.

Today `add_job` in `DownloadAll` builds a `DownloadJob` for each listed file and adds the entry's size to `total`. That single `total` is used for two things. One is placement, as the disk-space figure. The other is the "Indirme basliyor" log line. Every job is fetched whole, and a job picks up its old `.part` and state file later in `QueueJobs` when they still match. I want a file whose older version is present to come from its changed blocks instead. That means `add_job` has to ask for a delta plan and, when one exists, give the job a different shape.

The order of decisions matters. A whole-file download that was already begun has to keep going as it was, or switching to delta would throw away partial progress. So before planning I read the state file and check that the part file exists. I parse the state with `ParseResumeStateText` against the job's crc32 and size. Only when that fails, and the job is not the patcher, do I call `PrepareDelta`. When a delta comes back, `download_size` becomes the plan's `fetch_bytes`. The part and state paths move to `.dpart` and `.dstate` so they never collide with a whole-file attempt. I keep `total` as the placed size for disk space and add a separate `planned` figure. It takes the plan's `fetched_file_bytes` for a delta job and the entry size otherwise, and the start log uses `planned`. Planning may read old files, which is slow, so I check `IsCancelled()` after each entry. The patcher is added after that loop.

Elsewhere, the delta marker file next to each job must go into `keep` so the cleanup of stale files leaves it alone. `QueueJobs` compares that marker with the current plan before trusting a `.dstate`, and otherwise writes it and queues segments with `QueuePlanned`. `FetchSegment` routes to a delta path. `DownloadState` weights delta jobs by fetched bytes, ignores segments arriving for a delta that was abandoned, and counts that delta's bytes toward the speed only.

Tests should pin down four cases. An existing valid whole-file state plus its part file keeps the job non-delta with its original paths. A file with an old version and no state gets the delta paths and the plan's `download_size`. The patcher never gets a delta. The logged size equals the sum of fetched bytes while disk space still uses full sizes.